When a config change is given up because another program kept changing the file, the error text can come out inconsistent: the program is judged to be holding the file open, but the message then describes it as saving again and again. The wording should match one single observation.

Today change_config asks c.held_open() to decide between the held-open wording and config_kept_changing_message(path). In the held-open case it then calls c.kept_changing_message(), which calls held_open() a second time. The file descriptor can be closed between the two looks. When that happens, the result is the generic "saved repeatedly" text for the user file. That text is neither the held-open wording nor the config message, so a test that compares errors against those would fail when it happens.

I plan to move the formatting into a free function, kept_changing_text(writer, path, held_open), that takes the answer as a bool. UserFileChange::kept_changing_message() will keep its behaviour by passing its own held_open(). change_config will call kept_changing_text with true after its single look. I prefer this to caching held_open on the change object, because the caller already holds the answer. I will declare the function in the header next to what_file. The statusline switching test should accept either config_kept_changing_message(local) or the held-open text for project_statusline. The editor test probably needs loosening too: the file should hold one of the program's saves, and not saved(0), rather than strictly the last one.